Layouts that use edit boxes, rich edit boxes or spin buttons fail to build. The standard control registration does not make those classes known to the factory, so creating something like "MSpinButton" by name returns nothing. They should be creatable like the other standard controls.

Today RegisterStandardControls calls the register functions for static text, pictures, areas, sliders, progress bars, tabs and combo boxes, plus whatever sits above the visible part. Nothing registers edit, rich edit or spin button. So a lookup by class name, such as host.CreateControl(u"MSpinButton", ...), probably finds no factory entry and yields null. The fix is to include edit.h, rich_edit.h and spin_button.h and call RegisterEditControls, RegisterRichEditControls and RegisterSpinButtonControls beside the other calls, rather than have each caller register them separately. I place edit and rich edit after the area controls and spin button last, next to combo box. Order is probably irrelevant unless one registration depends on another, and I should check that. I also need to confirm that those register functions exist in their headers and are linked into the build.

A test should create MSpinButton by name and assert it is non-null, along with its up and down children and their rectangles. It should then drive clicks, arrow keys, digit entry, backspace, letters and the wheel, checking the value and the NOTIFY_SPIN payloads. It should also cover clamping at max, that SetCurValue does not notify, and that SetRange(50, 10) is taken as 10 to 50.